The bidding-process file assembles two things on its own: the date of the notice's publication (the first publication flagged as the notice's), and the budget lines of the purchase requests behind each process, written as record 13. The adhesion file and the exemption file, which are being added next, need exactly the same two things. Copying these queries and the record layout into each file would let them drift apart. I want one shared definition of each, so every file reports them the same way, and the bidding file's output should stay as it is today.

Today ABL declares an `edital` common table expression. It takes, per process in `processos`, the smallest `codpubl` among the `publiclic` rows with `edital = 'S'`. The select then joins `publiclic` a second time on that code to read `dtpub` as `dtpubedital`. The budget lines come from a long inline statement that walks `cadprolic_detalhe` → `icadorc` → `icadorc_fic` → `desdis`. It builds the expense element by concatenating category, group, modality and element, and falls back to the allocation's `vingrupo` when the item's is empty. It sums `valor` per classification and orders by `numlic` first, so `recursos.filtrar` can pick each process's rows. The loop then splits `projativ` into its first character and the next three, computes the source code with `codFonteRecurso`, and writes record 13.

All of this is bidding-agnostic: it depends only on `numlic` and the `processos` CTE. Now that `SelecaoProcessos` gains `Adesoes` and `Dispensas`, the files built on those selections will want the same publication date and the same resource record. So I'll move both pieces into their own headers. The publication piece will be a CTE generator parameterised by the kind of publication, starting with `Publicacao::Edital`. The resource piece will be an SQL tail appended after `sqlComProcessos(...)`, plus a function that turns a result row into the record's values. I'd rather parameterise the publication by kind than hard-code "edital". The notice is surely not the only publication some file will ask for, and a flag per call site keeps the choice visible.

I'm deliberately not leaving the queries here and calling into this file from the others. A procurement file shouldn't depend on another file's implementation. The existing pattern, `cteLotesOuItens()` and `ordemLotesOuItens()` in their own header, already shows how shared fragments are organised.

The new CTE, named `primeira_publicacao`, has to expose `numlic` and `dtpub` directly, so ABL joins it once instead of joining `publiclic` twice. It must keep the same rule: among the notice publications, the one with the lowest `codpubl`. It must also keep the left join, so a process with no notice still appears with a null date and `logSemEdital` keeps firing. One thing to watch is that the CTE name is fixed. A statement that needed two kinds of publication at once would clash. That's probably acceptable for now, but worth a look before anyone combines them. The invited-suppliers CTE stays local and keeps its comment about counting each supplier once, under the narrower name `kConvidados`.

For the resources, the SQL tail has to assume it follows the `processos` CTE, and it must keep `order by numlic, ...` because the filtering relies on it. `valoresRecursoLicitacao` must return the fields in the old order: funcao, subfuncao, programa, the split projativ, elementodespesa, desdobro, the source code, and valor. With that, `{chave, valoresRecursoLicitacao(r)}` produces the same record, assuming the value block flattens nested blocks the way `chave` already is. I should check that. The `fonte_recurso.h` include can leave this file once `codFonteRecurso` is only called from the new helper.

Tests should pin down that ABL's output is byte-for-byte unchanged. Specifically: a process with several notice publications reports the date of the lowest code, and one without any still emits a record and the warning. Record 13 should come out with the same field order, split projativ and summed values across items sharing a classification. An empty item `vingrupo` should still fall back to the allocation's.